The rule that reads NAME.csv and NAME.tsv as if --csv or --separator=tab were given only exists privately inside the analysis driver. The new file-in-parts path for the Python bindings cannot reach it, so it may read such files differently. The rule should be shared, so every caller reads named files the same way.

Today read_as_named is a file-local function in the analysis source. It returns the switches unchanged when --csv, a separator or --comma-decimals is set, or when the name implies no separator. Otherwise it opens a data pass on the DataSource and checks whether the first line holds that separator. If it does, it sets csv for a comma or separator for a tab. The Python bindings are gaining a way to analyse one file in parts, with a reading decided once from the file's start, and that code probably needs this same rule. Copying it there would let the two paths drift apart.

So I declare read_as_named in this header, next to make_run_state and load_data_file, and add the datasource include so DataSource is known. I move the comment onto the declaration and put the definition beside make_run_state, with the body unchanged. Callers in the bindings still need a look. A test should pin down that a .csv file whose first line has no comma keeps the plain reading, and that --comma-decimals stops the comma from being taken as the separator.